The key filter on our edits decides for itself which key presses "type" a character, and its rule does not match what Qt's edits actually insert. A zero-width joiner typed with Ctrl+Shift is refused as a shortcut, although the edit inserts it. A non-printable character such as U+0085 passes the filter, although the edit ignores it. The multi-line memo has the same need, and also takes Tab and line breaks. Every check of typed keys, filters and length limits alike, should see exactly the keys that go into the edit.

Today the filter's non-Backspace branch works out its own answer. It treats plain Ctrl or Ctrl+Shift as a shortcut and takes the event's text. It refuses the key when that text is empty, or when it is one character below 0x20 or equal to 0x7F. That rule only roughly follows Qt's edits. A formatting character such as U+200D comes with Ctrl+Shift on some systems, and the shortcut test drops it although the edit inserts it. A C1 control like U+0085 slips past the control-character test, so the handler sees a character that never lands. A lone high surrogate is also passed through. Private-use characters and characters outside the BMP need to pass.

Rather than patch the local test again, I want one shared function that states the rule once. It takes the key event and says whether the edit is one-line or multi-line. The filter and the memo's length handling can then use the same answer. In order, it works like this. A formatting character is always typed, whatever the modifiers. Ctrl or Ctrl+Shift alone types nothing. Otherwise the text counts when it starts with a printable or private-use character, or with a complete surrogate pair. For a multi-line edit, Tab also counts, and before all of this Enter and Shift+Enter map to the paragraph and line separators through the QKeySequence matches. With that in place, isControlCharacter has no use left and goes away. The filter then asks for the one-line kind and returns false on an empty result.

Edge cases I need to keep in mind: the lone high surrogate must be refused, and a surrogate pair must not be. Ctrl+Alt and AltGr keys must still type, and so must Ctrl plus the keypad or Meta. Tab must count only for the multi-line kind. Enter in a one-line edit should yield nothing here, since the carriage return is not printable. The declaration and the enum belong in the shared header, with a comment giving the rule. The memo code should probably be checked to see where it needs this.

Tests should compare the function against real edits. For each row, I send the key to a QLineEdit and to a QPlainTextEdit whose Tab changes focus, and check that what they insert equals the function's result. Rows should cover Ctrl digit, Ctrl+Shift letter, Ctrl+Alt V, the joiner, an emoji, the lone surrogate, private use, U+0085, Tab, Space and the Enter variants. The filter test also gains the Ctrl+Shift joiner case on a numeric edit.